The Save As dialog lets me pick a text encoding, but I have no say over the byte order mark. The app decides it alone: it keeps whatever the file was read with, or uses the encoding's usual choice. Some players and tools want UTF-8 with a BOM and others reject it, so I need to see and change this when saving. The dialog should show whether a mark will be written for the chosen encoding, keep that display current when I change the encoding, and honour my choice once I make it.

Today `saveAs` builds the dialog with an `EncodingView` and its `EncodingsPopupButton`. Activating the popup records `chosenEncoding` and stores it in settings, and `writeDocument` passes only that encoding to `Document::write`. There the format comes from `m_fileFormat.forWriting(m_encoding, encoding)`, so the byte order mark follows silently from the old and new encodings. Nothing in the dialog shows that decision, and the user cannot override it.

I'll add a chooser widget with a checkbox and put it in the encoding view through `addChoice`. It starts from the document's `fileFormat()` and the encoding the file was read in, so it can give the same answer `forWriting` would. Each time the popup is activated I call `setEncoding` with `document->encodingForSaving(chosenEncoding)`, which keeps the box tracking the target encoding. After the user clicks the box, the choice is theirs and later encoding changes must not reset it. The chooser's `format()` goes through `writeDocument` into `Document::write` as an optional `TextFileFormat`, and `write` uses `chosenFormat.value_or(...)` for the fallback. Because `write` already adopts the format it wrote when it differs from `m_fileFormat`, the choice becomes the document's format. I'm threading an optional through rather than changing `forWriting`, because plain Save and other callers should keep today's behaviour. Defaulting the new parameter to `std::nullopt` keeps those callers as they are.

Encodings that don't take a mark, such as windows-1252, must report no mark at all rather than false. A test should cover four things. A document read as UTF-8 with a mark keeps its format for UTF-8. It shows a mark for UTF-16LE and none for windows-1252. After a click on the box, the choice survives a later encoding change.